The two ETA stock-import windows each hold their own copy of how a stock row becomes a label record. One is the ticked stock list; the other is the "Barkod'dan Stok Al" barcode scan. Each window writes the barcode as the number, fills description lines 1 to 4 from the user's templates, and sets the origin. They also depend on the main form and on each other for this. I want that record-building to live once, beside the ERP stock lookups, with no UI attached. The windows should only collect input and report results, and the behaviour should be testable without opening a window.

Today both windows take the four drpTanim line edits and fill the record table themselves. Tetabar2stokAl even pulls in Teta_sql1.h just for the placeholder list, and both reach through Tbarform. The ERP stock module already owns StockRow, ScanResult and DescriptionTemplate::fill, so the step that turns those into records belongs there. The windows will move to Workspace and a shared templates widget. Once that happens, nothing UI-side needs to know the field layout of a label record. I will pass the four templates as a fixed array of strings; an empty one leaves its line alone. Field k+1 takes template k, so this relies on description lines 1 to 4 following one another in the Field enum.

For the ticked list I write every ticked row inside one appendRun on the RecordTable and return the count appendRun gives. This still does an append and post per row, but drops the per-row cancel. Progress is optional and fires when (i & 63) is zero, reporting i+1. That means the first row and every 64th index, counting looked-at rows rather than only ticked ones. The declaration will say it throws AppError stating how many records the file kept; whether appendRun actually reports that still needs a look.

The single scan becomes a const method on ScanResult. It fills Values from the lookup, with a missing price taken as 0, then appends, sets the barcode, the non-empty template lines, the origin (mapping "052" to "TR") and an adet of 1, and posts. Any exception cancels the pending append and rethrows, so a half-filled record is never left open. The list path writes MENSEI unchanged and sets no adet. I need to check both against the windows' current code, since each path should keep what its window does now.

Tests should pin down:
- only ticked rows are written;
- empty templates leave their lines untouched;
- the 052→TR mapping applies on the scan path only;
- a failing setField leaves no record behind.